The test code keeps two separate sets of scratch-file helpers. The file-layer tests have their own fixture that makes a scratch directory under /tmp, removes it by running "rm -rf" through the shell, and defines its own helpers for writing and reading whole files. The collector tests have a temporary-directory class and read/write helpers that do the same jobs. I want one shared set used by both suites, with scratch directories removed without a shell command. No test should change in behaviour. This matters so that a fix to the helpers reaches every suite.

Right now `FileTestDir::SetUp` calls `mkdtemp` on "/tmp/salvorFileTest.XXXXXX" and stores the result in `dir_`. `TearDown` calls `PlatFault_Clear` and then runs `std::system` with "rm -rf" and the path in single quotes. The same support file defines `WriteFileText`, which opens an `ofstream` in binary mode with truncation, and `ReadFileText`, which reads the whole file through a stringstream. Meanwhile the collector helper header, in namespace `testutil`, declares a `TempDir` class that makes a fresh directory under /tmp and removes it with its contents. It also declares `ReadFile`, `WriteFile` and `ListFiles`. So two suites each carry code for the same jobs, and only one of them shells out to clean up.

The cause is plain: each suite grew its own helpers. I could have the file tests include the collector header, but that would pull the collector protocol header and its log and UDP helpers into tests that have nothing to do with the collector. Instead I'll move `TempDir`, `ReadFile`, `WriteFile` and `ListFiles` into a small support header of their own. The collector helper header then includes it and keeps only its log-capture, protocol and UDP parts. The fixture header includes the same file and adds using-declarations for `testutil::ReadFile` and `testutil::WriteFile`. That way the file-layer tests call them unqualified, and the only edit in each test is the name.

In the fixture I'll hold the directory as a `std::unique_ptr<testutil::TempDir>` named `scratch_`. `SetUp` creates it for each test and copies its path into `dir_`, so `P()` and every `dir_` use stay as they are. `TearDown` still calls `PlatFault_Clear` first and then resets the pointer, which removes the directory. I'll keep that order: faults such as the injected `PLAT_UNLINK` failures should be cleared before any cleanup runs. If the `TempDir` removal goes through the same platform layer, a leftover fault could get in its way. I still need to check how `TempDir` reports a failed directory creation, because the old `ASSERT_NE` on `mkdtemp` stopped the test right in `SetUp`.

The tests depend on a few exact behaviours. `WriteFile` must truncate. One test writes "0123456789" to a path, truncates it through `FileIO_OpenPath`, later writes "abc" to the same path, appends "def", and expects exactly "abcdef". Writing empty content must still create the file. `MakeDirTreeStopsAtFirstFailure` needs "file" to exist so "file/sub" fails. `RenameAndDirectoryPrimitives` needs "d/f" to exist so removing "d" gives `ENOTEMPTY`. `ListDirectory` needs the empty ".hidden" and "one" entries. `ReadFile` must return the bytes unchanged and return "" for an empty file, since the truncate test expects exactly that. I'll check `testutil::ReadFile` on each of these points before relying on it. The scratch directory's name prefix will probably change, and as far as I can tell no test depends on it.

Beyond the two test files, more has to change. The fixture source drops both helper definitions, and probably its fstream and sstream includes. The collector helpers' source loses the moved definitions, and those move into a source file for the new header. The build has to compile that source into both test binaries. `Exists` and `NowMs` stay where they are.

No new test is needed for this. Every file-layer and collector test should pass unchanged after the move, and that is the real check. What they pin down is that the shared write truncates and creates empty files, the shared read round-trips bytes, and each test gets a fresh directory that is gone after `TearDown`.